When converting a style through the menu and a write fails partway, the user should see the file-system error and the message saying the new style is incomplete. The new style, even though incomplete, should still show up in the style list, so the user can find it, inspect it and fix it.

The existing ConvertTarget tests check that every write failure is named and counted, and that a message starting with "The new style " is shown, but they do not drive the conversion from the menu. From the menu the path is mtls_Click, which opens the convert dialog; there the user loads the form, types a name into Text1, confirms and clicks command1. I need to check whether, after a partial failure, that path still refreshes f1.Combo2. If it refreshes only after a clean conversion, an incomplete style stays on disk but never appears in the list. The refresh should probably run whatever the outcome.

The test makes the root "new/inc" read-only, then runs the dialog steps inside host.on_dialog and answers yes. It pins down three things. The read-only error for new/inc appears at least once. The incomplete message, naming the style folder and "2 of its files or folders", appears exactly once. Combo2 then lists "new", "outside", "src" in sorted order. The test needs the convert dialog header for convert_form.